The grammar engine can only check marker rules once live nodes have been laid out as a full snapshot and a span of dense positions is picked. That is too heavy for repeated pair replacement, where candidate pairs and newly created macros must be judged many times per pass. The engine needs three things. It needs to walk live nodes in the snapshot's dense order without building a snapshot, with the same bookkeeping errors. It needs to judge any short symbol sequence, including macro symbols, against the suffix and ordered marker rules. And it needs to extend those rules to cover each new macro as it is defined.

Today build_grammar_snapshot does two jobs at once. It walks the chunks in order along their live lists, checking that each list holds exactly its live nodes, and it fills the dense arrays. span_satisfies_match_rules then checks marker rules against a dense span. A pair-replacement loop, backed by the new pair index and by install_grammar_nodes to write the rewritten node list back, does not want dense arrays at all. It wants the ordered walk and a rule check on a few symbols. I'll split the walk out as visit_live_nodes. It takes a std::function callback and goes over chunks ascending by (order, chunk_id), each along its live list. It throws the snapshot's std::invalid_argument messages, so build_grammar_snapshot should probably be rewritten on top of it to keep one copy of those checks.

For the rule check I'll add a header template, symbols_satisfy_marker_rules, over a count and a symbol_at accessor, so callers can pass a pair, a node range or a macro body without copying. Every suffix rule runs first. A symbol missing from the rule's table is plain. It fails the rule once a marker has been seen, and is skipped otherwise. A present symbol fails if its markers do not form a suffix, or if it contains plain content after a marker has been seen. Until the first marker, it sets marker_seen from contains_marker. Then every ordered rule runs. It keeps a running balance starting at 0 and fails when a positive delta arrives while the balance is negative. A count of 0 passes trivially.

Macro symbols enter the tables through extend_marker_tables. Each ordered rule gets the sum of the body's deltas, and each suffix rule gets the body's flags folded in order. That only works if every body symbol is already present, so definitions must be added in creation order. A summed delta hides the order inside the body. That is probably fine only if a macro is formed when its own body already passes the check, which I need to keep true at the call sites.

Tests should pin down several things. The visit order must equal the snapshot's dense order, and the error messages must be identical for a corrupted live list. On terminal-only sequences, symbols_satisfy_marker_rules must agree with span_satisfies_match_rules. Nested macros added in creation order must get the correct folded flags and summed deltas. Finally, a plain symbol after a marker must fail, as must a positive delta after a negative balance.